The simulation and trim code only accepts the concrete NEC2C solver. That rules out running a simulation or trim against any other engine, such as a test double or a different NEC back end. These entry points should accept any NEC engine so callers can supply their own.

Today runSimulation and its local trim helper take an Nec2c& and forward it down the chain: simulateDesign, trimToMeasurement, solvePoint, simulateAntenna, solveTwoPort, nec_detail::solveAt, and the Simulation and Trim classes. All of these are written against that one concrete class. I could template the functions on the engine type. That would push the whole search code into headers, and instantiations would multiply. Passing a reference to the abstract NecEngine interface, declared in nec/nec_engine.h, keeps the code in its .cpp files and its behaviour unchanged.

In this file the change is only the two signatures. The real work is elsewhere. The whole call graph must switch to NecEngine& together, or the code will not compile. The header must include nec_engine.h in place of nec2c.h. Nec2c probably needs to derive from NecEngine, which I still need to check. A test should run runSimulation with a stub engine and confirm that the outcome and the trim path work, including the case where simulation.build is empty.